The position editor has no way to back out of edits to a window. Abbrechen and Escape should return the position to how it was when the editor opened on it. Each change should be an undo step named after the control and position. It should also be possible to apply one of this window's choices to every window of the order at once, and the user should be told which windows the rules block.

Today the editor's combo boxes and checkboxes connect `activated` and `clicked` straight to their handlers. A change lands in the position without a name the order history could show, and nothing offers a way back to the state at opening. I'll wrap the `Auswahl` and `Klick` lambdas in `Handler_Binden` so each first calls `Schritt_Benennen` with the sender. That function looks the control up in a name table via `Steuerelementname` and labels the step "<Was> von Pos. n". It skips the label when there is no name or when `Ausgewaehlte_Zeile()` is negative. Wrapping at that one place beats touching every handler.

Abbrechen gets a button and an Escape override of `keyPressEvent`, so both cancel the same way. "Für alle übernehmen" becomes a menu on `Button_Fuer_Alle`, filled on `aboutToShow` so it lists the choices as they stand at that moment. `Fuer_Alle_Uebernehmen` takes a `TOptionsregeln::TOption`, hence the new include. It must be one step, and a test should pin that one undo reverts every window. A test should also check that windows the rules forbid are listed and left unchanged.